The standard message dialog always makes the first of its buttons the one Enter presses. For a question whose Yes does something that cannot be undone, a stray Enter confirms it. Callers need to choose which button is the default, and tests need to see that choice.

Today messageDlg hands text, kind, buttons and parent to show. show then calls setDefaultButton on map.front(), the first button added, so every Yes/No question defaults to Yes. When a responder is installed, show records a DialogRecord holding kind, title, text and buttons, and nothing in the record says which button is the default. I give messageDlg a trailing defaultButton parameter that defaults to Button::None. That leaves every existing call unchanged, and None keeps the current rule of taking the first button. I don't add a separate confirmation function, because the caller is the one who knows whether the action can be undone.

In show, I look for the mapped widget whose Button equals the requested one. If it isn't among the buttons actually added, the first button stays the default. DialogRecord gets a defaultButton member that also defaults to None, so the aggregate initialisations already in use keep compiling. Tests should check that a caller asking for No gets a record with defaultButton No, and that a plain call records None.